The text helpers (trimming, line splitting, word splitting, canonical form and the rest) and the UUID helpers live in the global namespace under short, generic names such as Text and Uuid. These names can easily collide with other libraries or Qt. The helpers should sit in the project's own tav namespace, and every caller should refer to them by the qualified name, so the build stays unambiguous.

Today Note::lines filters Text::splitLines(text) down to pieces that hasInk accepts. Note::title returns the first kept line through Text::trimmed, or a translated "Новая заметка" when nothing is kept. Note::preview trims the second kept line, or returns an empty string when fewer than two are kept. All of these reach an unqualified Text. Now that the helper definitions are being written as tav::Text::..., that bare name will probably stop resolving here.

I'm qualifying each call site explicitly with tav::Text rather than adding a using-declaration to this file, so that it matches the other callers across the project (notes, projects, task views, the fuzzer). The behaviour here should not change at all: same splitting, same filtering, same trimming. Every other file that still uses bare Text or Uuid needs the same treatment, and the headers probably need a look too. The existing title and preview tests should pass unchanged. A build that compiles every caller is the real check.